The window keeps its own files (the toolkit's ini file and the saved window placement) in a separate folder named after the application. The user has to know about two folders. These files should live in the settings folder instead. A placement already saved in the old folder should still be picked up once, so the window does not lose its position after an upgrade.

Today WindowOptions carries only app_name to name that folder. The Win32 host turns it into a folder under the roaming app-data directory, creates that folder, and reads window_placement.txt from it with an ifstream. So the host decides on its own where its files live, and that is not where the application keeps its settings. I want the caller to choose. WindowOptions gets a files_dir path, and an empty path means no such files, which matches the old behaviour when no roaming folder exists. It also gets earlier_files_dir, naming the old folder to read from while the new one has no placement yet.

I am using paths rather than a name because the host should not be the one that builds locations. Because of this, main needs to set both paths from settings_dir and roaming. The host still needs to create files_dir at start. The load should fall back to the earlier folder only when the new file is missing, not when it is unreadable or fails to parse. The next save then writes the new file. The test should pin down which file wins when both are present, when only the earlier one is, and when neither is.